The vesk source tree is flat and uses mixed naming. The window pieces sit at the top level (mainwindow.h, sidebar.h, titlebar.h, linker.h). Page folders are named pageInstall, pageUninstall, pageUpdate and pageHome. Engine flows sit directly under engine. The tree should be regrouped by layer (UI window, UI pages, engine flows, support) with consistent snake_case names, and every consumer, including the tests, should keep building.

This update test pulls in headers from the old flat layout: vesk/engine/updater.h, vesk/mainwindow.h, and the vesk/pageInstall, vesk/pageUninstall and vesk/pageUpdate folders. Once the headers move into the layered tree, these paths no longer resolve. The test then fails to compile even though none of its logic depends on where the headers live.

I only need to repoint the includes. The updater goes to vesk/engine/flows/updater.h. The pages go under vesk/ui/pages/install, uninstall and update, and the main window becomes vesk/ui/window/main_window.h. The namespaces appear to stay as they are: the relocated page managers still declare vesk::pageInstall and vesk::pageUpdate. So I expect no identifier changes in the test body, though that needs a check against the moved headers. I place the main window include last so the list stays alphabetical. The other sandbox tests need the same treatment, and probably the build file lists and include directories too. For verification, a clean build plus running the existing update tests unchanged should be enough.